When a file given as a backup is far too long, the error says it "has N bytes", but only part of the file is read, so that count is wrong. Such a file should be rejected with a truthful message saying it is longer than any backup file can be.

ReadBackup reads the file, then asks transfer::KindOfLength to classify the byte count. When no kind matches, it tells the user the file has file.bytes.size() bytes and lists the lengths of the settings, single-mode and all-modes files. The comment I'm adding explains the trouble: the read stops at a limit, so for an oversized file bytes.size() is not the real length, and the message reports a made-up size. Reading the whole file just to report its length isn't worth it for something we reject anyway.

So before the !kind branch I check whether bytes.size() exceeds transfer::AllModesLongest. If it does, I say the file is longer than every backup file, quoting that limit rather than a byte count, and return ExitFileFailed, as the other failures do. The comparison is strictly greater, so a file of exactly that length still goes through KindOfLength. A test should feed a file longer than the limit and check for the new message, with no byte count, and ExitFileFailed. A shorter file of the wrong length should still get the old message.